The inspector treats whatever follows the last node as padding, even when those bytes actually begin another complete node, such as a second package appended to the image. It should recognise that case and report it, so a listing does not quietly hide content.

There are already tools to read a descriptor with parse_node_descriptor and to measure its name with node_name_length. Nothing answers the plain question of whether a span of bytes starts with a node the walk would accept as whole. The padding and notes handling needs that answer as a yes or no, with no side effects. I don't want to run the whole walk, which probably records problems along the way. Matching on magic alone is also too weak, because padding could contain that value by chance. So the check requires all of these to hold: the magic, version and header size exactly as corvane writes them; node_size equal to file_size plus NODE_DESCRIPTOR_SIZE; payload_size equal to file_size; and node_size no larger than length.

For edge cases, a length below NODE_DESCRIPTOR_SIZE returns false before anything is parsed. I widen file_size to uint64 before adding the header size so the sum cannot wrap. The declaration goes next to node_name_length, and the callers that decide about padding still need a look. Tests should cover these cases:
- A well-formed descriptor whose length equals node_size exactly returns true.
- The same bytes one byte short return false.
- A wrong version returns false.
- A payload_size that differs from file_size returns false.
- A file_size near its maximum gives no false match.